The keyword rank history can only be read one keyword at a time, as a full list. A keyword lookup cannot show how today's rank compares with the last stored one. There is also no way to export a goods item's whole keyword history as a spreadsheet. Both are wanted so users can follow rank movement.

Today KeywordHistory gives the keywords of a goods item and the records of one keyword in stored order. A caller that wants only the latest rank would have to read every record and keep the last one. I'd rather ask the store for one row, ordered by rowid descending with limit 1, and return it as an optional. An empty result gives none, and that also covers a history that cannot be read. The keyword rank finder can then fill the outcome's previous rank before the lookup and set the change text of each row of the goods item itself. For export, an AllRecords call reads every keyword's rows in rowid order in one query, so the CLI does not loop over keywords.

The header needs optional included. CategoryHistory gets the same LastRecord so the category path matches. Tests should check that LastRecord returns the most recent row and not the first. They should also check it returns none for a keyword with no record, and that AllRecords keeps stored order across keywords.